When a part has a cut sketched on a face of its solid, or a hole placed on such a face, saving it and opening it again loses those features. The saved file keeps the three features, but the faces get new ids when the file is read, so the features that stand on them are not rebuilt. The reopened solid is then not the one that was saved. The faces and edges of a part should keep their ids through save and open, so that every feature rebuilds as active and the reopened solid, its face count and the model lines all match the saved part.

Today a part that is saved and reopened keeps its feature list. The face and edge items of its solid, though, are given fresh ids by the host when the file is read. The bracket road test says this in a comment: the cut and the hole are placed on faces of the solid, so they are not rebuilt in the reopened part. That test only compares the live solid and the BREP file, and leaves the reopened solid out. A feature that points at a face by item id points at nothing after reopening, or at the wrong face.

The cause is that the ids of faces and edges are not written to the file. I want the part file to carry them. Each face gets an id, the feature that made it, a role, a sketch entity and an occurrence. Each edge gets an id, the two faces it joins and an occurrence. On reading, the host binds those ids back to the rebuilt faces and edges instead of numbering them again. The other route the code suggests is to rematch faces by their geometry after reading, or to rewrite the feature references to the new ids. Rematching by geometry is fragile once cuts change the faces. Rewriting the references would make the model lines differ before and after a round trip. Keeping the ids stable keeps the file and the model consistent.

The parser needs strict checks, and the damaged-line cases should pin down each message. A face id can clash with a feature id, since "feature 1" followed by "face 1" must give "id 1 is used twice". The role must be 0 to 3. The entity must not be negative. A face line with too few fields must report the expected form "face <id> <feature> <role> <entity> <occurrence>". For edges, I keep one canonical order, so the lower face comes first. An id of 0 is not positive. An extra field reports "edge <id> <face> <face> <occurrence>". Face and edge ids belong to parts only, so a drawing with a face line is refused with ""face" in a model that is not a part", carrying the file name and line.

The new test builds the block and finds the top face as the surface item at (5, 10, 5). On that face it sketches a slot. Under TOP's mapping, x = u and z = -v, so the rectangle from (2, -8) to (4, -2) covers x 2..4 and z 2..8. The slot is cut through all, against the face's normal (436 = 1). A diameter-2 hole at x 7, z 5 goes through all as well. The volume should be 1000 less 2·6·10 less π·10, and I record the face count and the model lines.

After saving, erasing and reopening, the test checks four things. Every stored feature is feature_status_active. The volume and face count match. The surface at (7, 10, 1) still has the top face's id. The model lines are identical. That last check makes sure the reopened part writes back what it read.

I also update the bracket road test. Its comment changes, and it checks that every feature of the reopened part has status 0 and that the reopened solid has as many faces as the live one. The reopened solid joins the live and file shapes in the loop that checks a single solid and the expected volume.